The upload service takes at most 499001 data bytes per message. A client on a slow or distant link therefore waits through many round trips for large files. The service should accept larger messages, up to what its request size limit allows. It should tell clients that limit on every answer, including error answers, and never advertise less than the protocol's 499001.

Right now TUploadService::Handle parses every message with the protocol's fixed UploadChunkSize cap. Nothing in its replies tells a client that more is possible, so uploaders chunk at 499001 no matter how fast the link is. I want a public PartLimit on the service, defaulting to UploadChunkSize, which the server sets from MaxRequestBytes. The server caps it at 8 MiB and leaves 65536 bytes of room for the form. I will use max(PartLimit, UploadChunkSize) both when parsing and in the header, so a small --max-request never drops the advertised value below 499001.

To put the "X-Upload-Part-Limit" header on every answer, including error texts, I will move the current body of Handle into a private Answer. Handle then only adds the header. This beats stamping it in each return path. ParseUploadMessage needs a maxData parameter that defaults to the old value. Tests should check a 3 MB message is stored with header 8388608, that 8388609 bytes are refused and the error answer still carries the header, and that a 520000-byte request limit gives 499001.